Today a run picks full screen or a window only at start, and there is no way to switch while the show plays. There is also no way to choose which monitor to use. If the window cannot be made at all, the show carries on with no window anyone can see. Players want three things. F11 and Alt+Enter should toggle full screen at any time, including during loading screens. F12 should take a screenshot. The --display option should pick a monitor. A missing display or an unknown monitor should end the run with a clear message and exit code.

The player's entry point builds the GLWindow from the settings and the window mode, then goes straight on to setting up GL and running the main loop. It never asks whether the window was actually built. If there is no display, or if the --display index names a monitor the desktop does not have, the run keeps going blind. The window is going to report why it failed, so I check that right after construction. For NoDisplay the window has already printed how to get a display, so I just return 1. For NoSuchMonitor I print a usage-style message to stderr, built from the requested index and the window's Monitors() list, ending with the pointer to --help, and return 2. I also pass the display index through the window options, using -1 when none is given.

The run keys have to work whether or not the controls are active, and during loading screens too. So I don't want them tied to the ordinary key listener. I install them on the window-level listener right after the window check, before any loading starts. I call StopRunKeys before DestroyResources so no listener outlives the window. A test should cover three things: the window listener hears each key before the ordinary listener, Alt is added to Enter from either Alt key, and other modifiers are ignored.